Central names typed with accents or Windows punctuation show up garbled in the centrals list. A name entered on a UTF-8 keyboard, such as "SALÓO", or on Windows with curly apostrophes and en dashes, such as "D’Ouro – 1", does not read back as it was typed. Names should appear exactly as the user typed them, whichever keyboard they came from. Separately, the memory-trimming helper should only trim memory and should not pump the event loop as a side effect.

GetName takes the 26 bytes at offset 8 of a discovery answer, turns them into text with ByteToString and trims control characters from both ends. ByteToString probably maps each byte to one character. If so, the two bytes of a UTF-8 "Ó" come out as two junk characters, and the Windows-1252 marks in 0x80..0x9F come out as invisible C1 controls instead of quotes and dashes. The dispatch-side plausibleField check is being loosened to accept bytes from 0x80 upward in the name, so these names will now get this far and need to be decoded properly.

I'll add a small readableName helper. It first decodes the bytes with a stateless UTF-8 QStringDecoder and uses the result if the decoder reports no error. Otherwise it reads the bytes as Latin-1 and maps 0x80..0x9F through a Windows-1252 table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value. I'm not using a codec lookup by name because this table is fixed, short and has no runtime dependency. A lone Latin-1 byte like 0xE3 in "Salão" is invalid UTF-8, so it falls back correctly. Latin-1 text that happens to form valid UTF-8 would be misread, but that is unlikely in a name. trimControl still removes trailing NUL padding. The test should cover the UTF-8 name, the Windows marks, a Latin-1 letter and NUL padding.

TrimAppMemorySize also calls QCoreApplication::processEvents after malloc_trim. That runs the event loop re-entrantly from whatever code is trimming, which probably disturbs batched work such as the once-per-turn tile rebuild. I'll reduce it to malloc_trim alone and swap the QCoreApplication include for QStringDecoder. Any caller that relied on that implicit event pump still needs a look.